The dial-digit conversion for speed-dial fields sits under the parameters code, inside a speed-dial-specific namespace. Other parts of the program that need the same digit encoding can't reuse it cleanly. It should move next to the directory code as a general helper, with speed-dial encoding and decoding behaving exactly as before.

Right now EncodeSpeedDials and DecodeSpeedDials call SpeedDialDigits::EncodeDialDigits and SpeedDialDigits::DecodeDialDigits from parameters/SpeedDialDigits.h. The digit mapping is not really about speed dials: it turns * # p into the ':' ';' '<' forms, stops at filler or at a strange character, and caps length at 16. So it belongs with the directory code under a neutral header, directory/DialDigits.h. I'm dropping the SpeedDialDigits qualifier, so in the new header the functions are probably at a scope where the unqualified calls resolve. That needs confirming when I write the header. The slicing and padding around these calls stay as they are: payload offsets of 16 * half + 1, a field width of 16, and kErased padding.

Every other includer of the old header has to switch too. The conversion tests currently pull in the functions with using-declarations, and those must go, since the namespace no longer exists. The existing expectations should stay as they are to prove the behaviour did not change. That covers filler termination, the sign mapping, stopping at '-' and '?', and uppercase 'P' being treated like 'p'.